Reading query results is written out by hand everywhere: each place loops on next(), returns the reading error if there is one, stops at the end, and then reads the cursor's cells. In the posting run's withdrawal-relation check, implantation-day check and stock check, and in the importer, this same loop is repeated many times. The UTF-8-to-QString conversion of a cell's text is also copied from place to place. I want one shared way to walk the rows and one way to convert the text, with no change in behaviour, so a mistake in the loop cannot creep into one copy.

Today each query in Run, that is checkWithdrawalRelation, dropImplantationDays and checkStock, loops forever. It calls (*q)->next(), returns more.error() when next fails, breaks when it returns false, and otherwise reads (*q)->value(i) or number(i). The importer does the same several times, and it also repeats QString::fromUtf8(data, size) in more than one helper. None of this is wrong, but it is the same few lines over and over, which makes it easy to forget the error return or to mix up break and continue.

In the sql header I am adding a template, forEachRow(Rows&, onRow). It runs the same loop, returns success() at the end and the error on a failed read, and passes the row to the callback as const Cells&, so the callback can only read cells and cannot move the cursor. I am also adding toQString(string_view). The template takes a callable rather than giving me an iterator. That keeps the error handling in a single place, at the cost of losing break and continue inside the body. No loop here breaks early. dropImplantationDays uses continue to skip a day that is missing or repeated, and inside the lambda that becomes return, which still just goes on to the next row. The check that each day's last posting counts depends on the row order the query already gives. `previous` is captured by reference, so it lasts across calls as it did before.

The return types need care at each call site. Where the function returns Status, I return read as it is. checkStock returns Result<bool>, so I return read.error() there. findStoredNfce can simply return the status from the second loop. The tests should check that rows are collected the same as before, that a read error mid-way still comes back, and that a day appearing twice is still taken only once.